The fixture for the real-window tests lives entirely inside one test file. It creates a private home, launches the app through WebKitWebDriver, waits for the page, and offers the invoke and event helpers. Other test files cannot reuse it without copying it. A test also cannot shut the application down and start it again, and teardown kills the app without waiting for it to exit. I want one shared fixture that any window test file can build on. It should let a test close the app and relaunch it as a fresh first instance, so restart and persistence behaviour can be tested.

Right now the `Window` fixture derives straight from `::testing::Test` and does everything in `SetUp`. It builds a per-test directory under the temp path, named from the pid and the test name. It points HOME and the XDG data, cache and config variables into it and sets NO_AT_BRIDGE. It then constructs the `WebDriver` from `TOVRA_WINDOW_PROBE`, polls for up to 20s until `__TOVRA_INTERNALS__` exists and `readyState` is complete, and stores the reply of `probe_window_state`. `TearDown` drops the driver, sends SIGKILL to the recorded pid if it is still alive, and removes the directory when the test passed. The file also holds `invoke_ok`, `listen`, `received`, `await_events` and `app_pid`.

Two problems follow from this layout. First, none of it is reachable from another test file, so the next window test suite would have to duplicate the setup. Second, the whole life cycle is fused into `SetUp` and `TearDown`, so a test cannot end the application halfway and start it again. That is exactly what I need for checks like "state survives a restart" or "a later start is a first instance again". There is also a subtle race: after the SIGKILL, nothing waits for the process to go away. A relaunch right after could still see the old instance.

I'm moving the fixture into a shared header as a base class in the `tovra_window_test` namespace. I'm splitting its body into three steps: preparing the home (`make_home`), starting the driver and waiting for the page (`launch`), and ending the session and the app (`close_app`). `SetUp` becomes make_home plus launch, and `TearDown` becomes close_app plus the cleanup on success. I prefer this over adding flags or parameters to `SetUp`, because a test can then call close_app and launch itself without the fixture guessing what it wants. The home directory stays the same across a relaunch, which is what a persistence test needs.

`close_app` has to be safe to call twice, since a test may call it and then `TearDown` calls it again. Resetting an empty `unique_ptr` is harmless. I also clear `state_` after killing, so the second call finds no pid and does nothing. If `launch` fails before `probe_window_state` answers, `state_` has no pid and nothing is killed, as before. After the SIGKILL I now wait, up to 5s, through `process_ended`, so the old process is gone before anything else starts.

This file then keeps only what is specific to it. `Window` derives from `AppWindow` and keeps `log_lines_with` and `send_last`. The include changes from `webdriver.hpp` to the new header. The moved helpers keep their names, so the existing tests compile unchanged. `app_pid` and the members `dir_`, `driver_` and `state_` must live in the base class with the same names. I still need to check that the header pulls in everything it uses: `std::filesystem`, `chrono` and `thread`, the duration literals, `json`, and `process_ended`. It probably gets some of these through `webdriver.hpp`, but I shouldn't rely on that without looking. The build should also confirm that other files using the fixture pick up the header.

As for tests, every existing test in this file should behave as before, since only where the fixture lives has changed. A new test should pin down the relaunch path. It should call close_app, confirm the old pid has ended, then call launch and see a new pid from `probe_window_state`, with the page loaded and behaving as a first instance.